Grids currently draw in the default application font, while their column widths are fixed in twips. Long names then get clipped in their columns. Every grid should use one consistent compact font, so that a name of the longest length its field stores shows whole in its column.

GridTable is a QTableView, and today it never sets a font, so it inherits the default widget font. The column widths are computed from twips with TwipsToScreenPixels, so they are tuned to a specific narrow typeface. A wider default font overflows those widths, and names at their maximum stored length get cut off. I could widen the columns instead, but the twip widths look deliberate, and matching the font they were sized for keeps the layout intact. I will add a GridFont() function returning bold 8.25-point text. It asks for Arial Narrow and falls back to Liberation Sans Narrow and Nimbus Sans Narrow, with a SansSerif style hint in case none is installed. The constructor applies it with setFont. I expose GridFont in the header with a comment stating the width guarantee, so other grid code can probably reuse it.

The header also needs to include QFont. Its ReportGrid include path moves from statsreport to services. A test should build a GridTable, check that its font is bold at 8.25 points, and check that a maximum-length name fits the width of its column.